The headless command-line front end only works with its own problem files. It cannot read SGF game records. Users want to print the board stored in an SGF file, optionally picking a variation tree, and to convert between formats. The point is to use and produce files that other Go tools share.

Today RunCli checks for at least two arguments, reads args[0] as the command, and handles candidates, kill, reply, solve, play and game. Anything else falls to usage. I want `board FILE [TREE]` and `convert IN OUT`. SGF parsing is a separate concern, so I'll put those commands in their own source file with an entry point, RunSgfCommand, that returns an optional exit status. RunCli calls it right after the argument-count check and returns its value if one comes back. If it returns nothing, the existing dispatch carries on unchanged. A bad SGF invocation yields nothing, so it still ends in the usage message, and the usage string has to list the new commands. The board printer here is file-local, so I'll expose it as PrintBoardLines and the SGF code can emit the same "board: " rows. Writing the converted file can probably reuse the atomic temp-and-rename writer by splitting it out of WriteProblemFile.

Tests should cover several cases. Unrelated commands must still dispatch as before. `board` with and without TREE must print the expected lines. `convert` must write the output file. Malformed invocations must return the usage exit status 2.